The Qt property sheet has no working "農民曆" (almanac) and "萬年曆" (perpetual calendar) tabs. The other pages, such as the study pages, already have controllers, but these two do nothing useful. The almanac tab should open with today's date and the first listed place, showing its longitude and that place's city. Clicking a calendar day should fill in the month and day and show the sunrise and moonrise lines. The query buttons on both tabs should write their HTML pages into the working directory and open them in the browser. Errors should appear through the sheet's message handler. Tests should cover all of this.

Right now StandardPageControllers hands out a StudyPage for page 1, and page 6 also has a case. Pages 0 and 2 have no controller yet. The factory lambda even leaves its PageControls parameter commented out, because no page needs it so far. So the almanac and perpetual calendar tabs are inert, and the calendar widget's clicked signal only forwards to a controller when there is one. I am wiring AlmanacPage to page 0 and PerpetualCalendarPage to page 2, and both are built from the controls and the platform. That means the controls parameter becomes named and gets passed through.

Most of the behaviour lives in the controller. On Initialize, AlmanacPage reads the platform's local time and fills the province combo from places::ProvinceList(). It selects the first province and cascades into the place list, longitude and latitude. Then it runs Today(). If the selection names no real province, as with typed text, the chosen place stays. These page objects talk to the sheet through PageControls, so the Qt side only has to honour SetText and the combo calls. Most of that glue already exists. One display issue stands out: longitudes come out as fixed decimals like "121.500000". In a narrow QLineEdit a long value scrolls to its end after setText. So I reset the cursor to position 0 after setting the text, which keeps the beginning visible. I also switch the calendar to single-letter day names so the Chinese header fits the page.

I considered leaving the pages as they are and testing the controllers alone against a fake PageControls. The controller logic, including CheckAlmanacDate and the leap-year rule around 1582, does deserve such tests. But the bugs I care about here sit at the seam. They include control ids mapping to the right widgets, click signals reaching Command, and the launched URLs being percent-encoded paths in the working directory. Only a test that drives the real PropertySheet catches those.

So the sheet test pins down several things. The clock is fixed at 2024-02-10 08:30 in zone -8, and a ScopedWorkingDirectory stands in for the working directory. After show(), the year box 1005 reads "2024", longitude 1065 reads "121.500000", and combo 1031 shows "臺北市". Clicking button 1 on page 0 leaves exactly two files, "農民曆.htm" and "陰曆.htm", and launches file:///w/index1.htm. On page 2 the year box also starts at "2024". Typing 1900 and querying launches the encoded 萬年曆.htm. That file must be larger than 1000 bytes, so a near-empty write fails the test. No messages may reach the handler, which catches a date or year check rejecting valid input.

A second test covers the calendar path. The initial selection should be 2024-02-10. I pick 2024-03-05 and emit clicked, since setSelectedDate alone does not fire clicked. After that, month box 1006 should read "3" and day box 1007 should read "5". Label 1029 should start with "日出:" and label 1032 with "月出:". I check prefixes only, because the exact times depend on the rise and set computation, and I do not want the sheet test to hard-code astronomy.

Edge cases worth a later look: day 0 or 31 in a 30-day month, and years above 9999. CheckAlmanacDate rejects those with its own messages, and they go through the message handler. Controller-level tests should cover them. The filesystem and vector headers, plus QLabel, are needed for the new assertions.